The saved-progressions library reads hand-edited or unfamiliar values too loosely. An unknown chord root, quality, extension or key is carried into the program as if it were real. Inversions and octaves are accepted at any size. When a write fails, or the library folder cannot be written at all, nothing marks which entries never reached the file. Start-up also does not record whether the old file was backed up. I want odd values read sensibly without touching the file, and unsaved work and start-up trouble kept where the interface can show them.

Today the reader takes stored values almost at face value. Inversion and octave have no range check, so 9 and -7 survive, and so do the int extremes. Extensions are split on commas but kept untrimmed, so " b9" or "99" end up on a chord that no extension lookup knows. An empty keyRoot still becomes a key with an empty root. `backUp` only answers yes or no, so start-up cannot say where the copy went. A failed write already leaves the old file and keeps the change in memory. After that, though, the state has no way to tell the interface that an entry, a deletion or a folder fold is still unsaved.

For reading, I want nothing that cannot be played or named to get in. It should also not drop anything that would shift the timing. A chord whose root or quality is unknown becomes a rest of the same duration rather than disappearing. That way "no chord is dropped" holds and the bar positions stay put. A stored rest with quality "maj" stays exactly that. Extensions are trimmed and filtered to known ones, with duplicates removed, as in "13,add2,13" becoming just "13". The display is then rebuilt from what is left, because a stored "G7(99)" would otherwise name a chord that no longer exists. Inversion is clamped between 0 and the quality's last inversion: 3 for maj7, 2 for a triad, and 0 for INT_MIN. Octave is clamped into a small range, and the cases show 2 at the top and -2 at the bottom. A key whose root or mode is unknown means "no key". The same goes for a key change, and for a key override in the state tree, so that detection stays in force. Loading such an entry must therefore leave the user's current key override alone.

Reading must not rewrite the file. The user wrote it by hand, and the file should wait for them to save. The test compares the bytes before and after start-up and load.

For unsaved work, I could set a flag at each mutation. Instead I compare the in-memory library with the library as it was last filed: each entry by `sameWhenWritten`, then the entry count, then the folders by their written text. That catches deletions and folder changes without each caller remembering to report them. I recompute after every write attempt and at the end of start-up. So `writeSavedToDisk` becomes a thin wrapper that writes and then notes what is still unsaved. After a failed save or update, the active entry should show as unsaved, and a later successful write clears everything.

At start-up I record two things: the backup file, if one was made, and whether the library cannot be written. I check writability by actually creating a hidden temporary file in the folder, not by reading permission bits. Bits say nothing of a read-only mount, and nothing at all to root. The test therefore builds the state under `ScopedFilePermissionsApply` and restores the folder's permissions afterwards. A directory sitting where the file should be also counts as not writable. In that case the factory entries never reached a file, so the library must report unsaved changes. On a clean start it must not.

Tests should pin down each odd-value case with its label, the byte-identical file, and the untouched key override. The failed-write cases should check the unsaved flags before and after recovery. The four start-up situations need checking too: a clean start, an unreadable file that gets backed up as saved_progressions.xml.bak, a folder where the file should be, and a read-only folder. The state-tree and format tests whose expectations encoded the old behaviour change with it. Whatever in the interface should show these states probably needs a look.